The shared helpers behind the archive extraction tests have grown knobs that no test needs any more. The crafted-archive writer takes a compression filter, crafted entries carry a declared size and sparse extents, and the scripted listener answers the overwrite question and records it. Meanwhile the tests themselves are being tightened and merged. The RAR 4 builder also spreads one small archive over a page of byte-pushing calls. I want the support code cut down to what the remaining tests use, with the RAR 4 fixture readable at a glance and producing exactly the same bytes.

Today `writeCrafted` takes a `filter` argument and calls `archive_write_add_filter` when it is non-zero. The header gives it a default of 0. `Crafted` also declares `size` and `sparse`. As far as I can tell, this file never reads either field: the body of `writeCrafted` outside the filter handling stays as it is, and it would stop compiling if it referred to them. So those fields and the filter are scaffolding for tests that are going away. I'm dropping the parameter, its default and its mention in the header comment, plus the two fields. Before I do, I still need to grep the rest of the test tree to make sure no caller passes a filter or sets `size` or `sparse`.

`ScriptedListener` carries an `answer` member and an `exists` override that logs "exists:path" into `asked` and returns the scripted answer. The overwrite test is leaving along with the trimmed encrypted cases, and `asked` will then only ever hold "pass:entry" strings, so I'm removing the override, the member and the stale comment together. I want to confirm that `JobListener::exists` has a default implementation. If it is pure virtual, the listener won't compile without the override and this removal has to wait.

The RAR 4 builder is the bulk of the work. It uses `put16`, `put32` and `crcOf`, appending into named strings field by field. I'm replacing those three with one `littleEndian(value, bytes)` that returns the low `bytes` bytes. Then `block` becomes a CRC-32 over the header with its low 16 bits prefixed, and `storedRar4` becomes a single expression: the seven-byte marker, the main block, the file block with its name, the data, and the end block. A short comment lists the file header's fields in place of the removed per-line comments. I considered keeping `put16`/`put32` and only inlining the calls, but an append-into-buffer style can't be composed into one expression. A function that returns a string can, and it covers every width I need, including the 6 bytes of zero reserved fields in the main header.

The bytes have to match exactly, so I'm checking each field's width against the old calls. In the main header, flags 0 in 2 bytes, size 13 in 2 bytes, then the old `put16(0)` plus `put32(0)` become one 6-byte zero run. In the file header, flags 0x8000 in 2 bytes, then the header size 32 plus the name length. The old code cast this to 32 bits and `put16` kept the low 16; 2 bytes via `littleEndian` keeps the same 16. After that come packed and unpacked sizes as 4 bytes each, host byte 0x02, the data CRC in 4 bytes, the DOS time 0x58210000, version 0x14 and method 0x30, the name length in 2 bytes, and attributes 0x20 in 4 bytes. The end block is 0x7B, 0x4000 and 7. One trap: the marker ends in a NUL, so it must stay a `std::string` built with an explicit length of 7. The other literals have no embedded NULs, so concatenating them with `std::string` is fine.

Edge cases are few. `littleEndian` casts each shifted value to `char`, which keeps only the low byte, the same as the old masking. `crc32` returns `uLong`, and both the `& 0xFFFF` for the block and the 4-byte field take only what they need. Names longer than 16 bits would wrap exactly as before.

For testing, the existing test that extracts a `storedRar4` archive should keep passing unchanged; it checks the header CRCs, the data CRC and the name. Ideally something would also pin the exact output for a fixed name and payload, so that a width slip in any field shows up at once instead of as a vague open failure. The encrypted and fuzz corpus suites need to build cleanly without the removed helpers.